The export benchmark that compares the window's export against plain cp still reaches into the internals of the window's loading and exporting parts. It reads the loader's running flag directly, and it reads the export's failed and copied counts straight off the shared signal struct. Those members are being made private so that the coordinators own their own threading state. Once that happens the benchmark no longer builds. The benchmark has to keep measuring exactly what it measures today, but through the coordinators' public queries, so that it survives the encapsulation and stops depending on how the worker signals are laid out.

Right now BM_ExportAgainstCp waits for loading by polling window.Loading().loaderRunning.load() inside RunEvents. It does this once after show() and once after clicking addFiles. Later it checks window.Exporting().exportSignals.failedCount and copiedCount against set.count to decide whether to skip with "some copies failed". On the export side, the coordinator now keeps exportSignals private and exposes CopiedCount(), FailedCount() and IsActive(). On the loading side, the test helpers already switch to Loading().IsRunning(), so the benchmark should use that same query. Both RunEvents predicates become IsRunning(), and the count check becomes FailedCount() != 0 || CopiedCount() != set.count.

I'm not using a friend declaration or a test-only accessor to the raw struct. The public queries already say what the benchmark needs, and the closing tests and MainWindowTest helpers are moving the same way. That keeps one vocabulary across all the callers. The semantics stay the same: CopiedCount and FailedCount return the same fields, and the header notes they are meant to be read after UM_EXPORT_FINISHED. The benchmark reads them only after ExportInto returns, so that ordering holds. I'd still confirm that ExportInto really waits for the finish message, and that IsRunning() matches the old loaderRunning flag exactly, including the moment before the loader thread starts. If it didn't, the first RunEvents could return early.

While I'm in the file, the formatter rewraps the cp command string in CpInto and the median ternary for export_to_cp. Both are layout only, with no change in logic. For verification, the benchmark should compile against the private members and still report cp_MBps, export_to_cp and longest_stall_ms on a normal run. It should also still skip if the loaded picture count differs from set.count.